The CLI burn tests check a full user burn on some disc kinds, but nothing does the same for the newer ones: DVD-R and DVD-RW written incrementally, DVD-R DL, DVD+R DL, BD-R with and without spare areas, and BD-RE. For each of these I want a check that a test write behaves right (it succeeds where the disc has a simulation mode and is refused on BD without touching the disc), that a verified first burn reads back, and that a second imported burn keeps the first session's files. Where a disc is closed after one burn, a second burn must be refused and leave the disc unchanged.

The CliBurn fixture already has the pieces for this: Place puts a blank medium into the virtual drive, Tree builds a file tree and fills `expected`, Cli runs the tool, Disc returns the resulting medium, Exported gives an image, and the fixture can read that image back with bsdtar, xorriso and isoinfo. The neighbouring tests use these on other scenarios. What is missing is one pass over the newer disc kinds that burns the way a user does: a test write, a first session, then a second session, each verified. I am adding it as a single table-driven test so that every kind goes through the same steps.

Each row describes how its kind behaves. testWrite marks discs that have a simulation mode, so `burn --test` must exit 0 on them. On the rest (DVD+R DL and the BD kinds) it must exit 1 and the error must mention "test". In both cases the disc has to be unchanged afterwards. I check that by comparing a snapshot of medium.json plus the md5 of sectors.dat, because exit codes alone won't show a write that slipped through. grows marks BD-RE, which is written in place: one volume that grows, so there is no second session record and the new tree is read from sector 0. closes marks DVD-R DL, which I treat as closed by the first burn. There a second `--import --verify` burn must fail and the snapshot must stay the same.

BD-R with spares needs its own medium. I take a blank BD-R, set spares to BdDefaultSpares of its capacity, take the spares off the capacity and mark it formatted. A small lambda builds it so the table stays a single expression. Every case sets short blankMinimalMs and formatMs on the drive config so the formatting kinds don't slow the loop down.

For the session-based kinds I require exactly two sessions and read the second from the start of the last track. xorriso with `-load sbsector` extracts from there, and the result must equal the merged `expected` map, since the import should carry the first tree over. isoinfo's listing at that start must name the same set of paths. Then I re-extract at sector 0 and compare against a saved copy of the first tree, which shows the first session is still readable as it was written. For the growing kind I accept zero or one session records and skip the sector-0 check, because the grown volume replaces the old one there. The first session's files are expected to survive only through the import into the grown volume.

The first tree is large (70000) and the second small (3000), so the second session lands well past the first. The first tree's name differs between the growing kind and the rest. Each output directory is named after the case so runs don't collide. SCOPED_TRACE carries the case name onto any failure. I use `continue` after the closed-disc check because nothing else applies to that kind.

The test needs xorriso and isoinfo on the machine and asserts that both are installed up front, so a missing tool fails loudly instead of passing in silence. bsdtar checks only the first session, through ExpectBsdtarReadsBack, since it is the reader least likely to handle a later session's start. Whether the drive emulation already supports all of these kinds, test writes included, still needs a look. The test might uncover gaps there that have to be fixed alongside it.